The play-frame draw benchmark, BM_PlayFrameDraw, draws a crowded stage without first setting up a graphics device. Its numbers mean little, and it may not run at all. It should draw into a real software back buffer, and when no device can be made it should report that plainly rather than measure something else.

Right now BM_PlayFrameDraw builds a CrowdedStage and calls crowd.scene->Draw(1, 0, 1, 1) in the timing loop. Nothing ever initialises the graphics device or the surface table, so the draw probably has no back buffer to write into. To fix this I will call DDInit once, before the loop: 640x480, 32-bit, software mode, no window, passing SurfaceTable, SurfaceInfoTable and SURFACE_COUNT. That needs the gfx_device and surface_table headers. I keep the result in a function-local static so that repeated benchmark runs do not set the device up again.

I could build the device inside CrowdedStage or in a fixture, but only the draw benchmark needs it, and the logic benchmark should stay free of graphics cost. If DDInit fails, the benchmark calls state.SkipWithError and returns before timing anything. Because the result is cached, a failure is reported the same way on every run. Whether DDInit really works with no window in this environment still needs checking.